The Smooth Curve command (ID_MODIFY_SMOOTH_CURVE) is enabled all the time, even with nothing selected, a non-polyline selected, or several entities selected. It only works on one selected polyline. It should be greyed out unless exactly one entity is selected and that entity is a polyline. Users should not be offered a command that cannot act.

Today RegisterEditCommands wires ID_MODIFY_SMOOTH_CURVE to OnModifySmoothCurve with an OnCommand only. With no update handler, the command is always enabled. The tests reflect this: ID_MODIFY_SMOOTH_CURVE is in the "always" list alongside fillet, chamfer, auto-corner and fillet-through-point, and CommandsTest expects it enabled on an empty job. The header comment already says the command smooths "the one selected polyline", so the enabled state does not match what the command does. I'll add an OnUpdate handler next to the command, in the same style as OnUpdateSmoothEdgeSection. It is const and declared in the view header. It takes the first selected entity only when GetSelectedCount() is exactly 1, and enables when that entity's GetKind() is KIND_PLINE.

Checking the count first matters. Looking only at the first selected entity would wrongly enable the command for a polyline plus a line. The edge cases are: nothing selected, a single line, a single polyline, a polyline with a line, and two polylines. Only the single polyline should enable it. A table-driven test should cover each case, clearing the selection between cases. The two existing tests also need ID_MODIFY_SMOOTH_CURVE taken out of their always-enabled sets.